The first look-up of a socket's owner after the socket-owners worker starts has to walk every process and read thousands of socket descriptors. That makes the first answer slow. The cache should be filled once when the worker starts, so look-ups only need to read what is new.

Today cSocketProcessCache fills itself lazily. A look-up such as findMany that misses starts a walk through beginWalk and scanProcess. The very first miss after cSocketOwnersWorker::run starts therefore pays for reading the descriptors of every process on the system. That cost lands on whatever request comes first. I want it paid up front instead: a public method that walks every pid from beginWalk and calls scanProcess on each with the flag set to true, invoked in run() right after the cache, history and euid are set up and before the loop's host and retry state.

There is one subtlety. beginWalk probably schedules nextFullScan_ as a look-up throttle. If this warm-up walk counted as a look-up's walk, the first genuine miss afterwards could be told to wait. So I reset nextFullScan_ to its default after the warm-up, which lets the first look-up walk at once if it needs to.

A test should pin down three things: after the warm-up, an existing socket's inode resolves without another full walk; a socket created later is still found; and an immediate miss is not throttled.